In count_sv_days, the early return for a period that starts and ends in the same month puts the call to sv_days_in_month on the same line as its condition. That line runs past the width our formatter uses. Reflow it to the house style so the code stays consistent and reformatting produces no noise. Behaviour must not change.

count_sv_days handles a period that starts and ends in the same month with an early return. The same_year_month check and the call sv_days_in_month(year_of(end), month_of(end), day_of(start), day_of(end)) sit together on one long line. That line is longer than the limit the rest of the project is formatted to. Two of the other files touched alongside are also being re-aligned to match the formatter, which is only comment spacing and how the test case tables wrap. So this function should look as if the formatter had produced it.

I'll move the return onto its own indented line under the if, with no braces, and change nothing else. The arguments, their order, and the other branches stay as they are, including the 118/205 whole-month rule and the start == 0 path. No new test is needed. The existing SvDays cases must still pass unchanged, including the same-month ones like 20150101–20150131 giving 30. That is the check that only layout moved.